The region part type used by CammerRecong is split awkwardly. The header only forward-declares a private RegionPart. The .cpp defines an anonymous-namespace Part and derives RegionPart from it. I want one plain definition kept with the class, so readers find the struct where Region is declared.

Right now the .cpp defines a struct Part holding a clipped cv::Rect and the matching cv::Mat mask inside its anonymous namespace. After that namespace it defines CammerRecong::RegionPart as an empty struct deriving from Part. The class header forward-declares RegionPart privately and uses it by reference in the Region member. The only reason for the inheritance appears to be getting the anonymous-namespace layout into the class's private nested type. That is an odd indirection, and it also leaves RegionPart incomplete for anything that includes only the header.

I'll move the two members and their comment directly into the private nested RegionPart in the header. I'll then delete both Part and the derived definition from the .cpp. Defining it as its own struct is simpler than keeping a base type that no one else needs. Any remaining uses of the bare name Part in this file have to become RegionPart, and I need to check for them. Behavior should not change, so the existing recognition tests should still pass and the build must compile cleanly.